The scroll bar gives wrong positions on very long lists, such as millions of rows. Pressing in the track or dragging the thumb should land on the correct, clamped scroll offset however large the content is. Today large lists jump or go negative, which makes them hard to navigate.

The scroll bar maps a pixel position in the track to a content offset. It probably does this by multiplying that pixel offset by the total content height and then dividing by the track length, all in int. That is fine for the small cases already tested. But five million rows of 22 pixels gives a total of 110000000, and even a press a few dozen pixels into the track pushes the product past 32 bits. The offset then wraps, and the clamp works on garbage. I want the intermediate math in 64 bits and the result narrowed back only at the end. The final offset never exceeds the total, so it still fits in an int. Dividing before multiplying would avoid the overflow but throw away precision. Floating point would make the exact expected offsets depend on rounding.

I also need to check the other conversion, from offset back to thumb position, for the same kind of product. The new tests should pin exact offsets for a long list with a 732-pixel page. One press lands in the track with no drag. The other drag moves 30 pixels down while the scroll bar holds the active id. Together they cover both the centring path and the drag path, with values that would overflow in 32 bits.